Pause does not hold a search while it is still indexing: the folder walk keeps reading entries and counting files, and only the later pairing stage waits. Pausing should stop the walk too, even inside one long folder listing, while Abort still ends it at once.

Right now holdAtGate lives with the pairing code and is declared in the pairing header. It waits while runControl reads Paused or the pauseGate is closed. It sleeps briefly when the gate is open but the state still says Paused, and otherwise blocks on waitGate. It returns false on AbortRequested. walkFolder never calls it, so the listFolder callback keeps going during a pause. The fix is to call it from that callback. To keep the common path cheap, I call it only when pauseGate.isOpen() is false, and then let the existing walkStopped check handle an abort. Because the walk now needs the helper, it no longer belongs in the pairing file or its header. I move it somewhere both stages can reach, and I still need to check that the pairing callers include the new location.

The existing test, which expects the search to hold before pairing, has to change. If the search starts paused, indexCount should stay 0 after a short wait, and the list should show only the "Indexing...." row. After abort, the list should read the Aborted row with "0 twins found", followed by "Indexing....", with no "Start" row.